The line-reader tests check two reading modes in two nearly identical table tests. One covers data and settings lines, where a LF alone drops the byte before it. The other covers text lines of other tools, where only a real CR is dropped and a last line without LF still counts. Each test has its own case struct and loop, and a few text cases repeat what the other table already pins down. Across the suite we are trimming tests that add no coverage, so these should become one table that still covers what sets the two modes apart.

Today `LineEndsAndCuts` and `TextLinesOfAnyTool` each declare the same anonymous struct of name, bytes, maxLength and expected results. The first calls `ReadAll(c.bytes, c.maxLength)` and the second `ReadAll(c.bytes, c.maxLength, true)`. The only real difference is that third argument, so two tests mean two structs and two loops to keep in step. A reader also has to compare both tables to see where the modes differ.

I want one table with a `textLines` bool per case, and a single loop that passes `c.textLines` as the third argument. The data cases get `false` and the text cases get `true`. I prefix the text case names with "text:" so a failure message, which comes from `c.name` through `ExpectLines`, still tells me which mode broke. The second test's comment moves above the merged test and grows to describe both modes, so neither description is lost. Since the data calls move from two arguments to an explicit `false`, I should check that false is what the two-argument form meant. That is probably a default, but I'll look.

I considered keeping two tests and sharing the struct through a helper. That keeps the split but still leaves two loops and two places to add cases. A flag per row is smaller and puts the contrasting cases side by side. The clearest pair is "lf only drops last character" against "text: lf only": the same bytes "2.16\nab\n" give "2.1" and "a" in data mode but "2.16" and "ab" in text mode. Likewise "no final lf" ends with -1 and "cd" in data mode, while "text: no final lf" returns "cd" as a full line of length 2 and then -1.

While merging I drop two text cases that add little. The text "crlf" case, "2.16\r\nab\r\n", only shows that a CR before LF is dropped. "text: empty lines" ("\n\r\n") and "text: cut before its cr" ("abcdef\r\nz") both still exercise a real CR being removed in text mode. The data "crlf" case covers the same bytes-to-line shape for the other mode. The text "empty file" case repeats the data one. An empty input probably reaches end of file the same way whatever the mode, so one row is enough. I'll check the reader to make sure the text path doesn't handle an empty stream specially. If it does, the row stays.

The edge cases I must keep are the ones where the modes split. These are a lone LF, a last line without LF, and a trailing CR with no LF ("ab\r" gives "ab" then -1 in text mode). They also include a cut longer than maxLength that ends right before the CR. In that last case, "abcdef\r\nz" at limit 3 has to give "abc", then "z" with length 1, then -1. For data mode, the cut rows stay as they are: overlong input with the rest dropped, exactly the limit, overlong without LF, zero capacity, and binary bytes including a stray CR kept inside the line.

Nothing outside this file needs changing for this test. `ReadAll` already takes the bool, and `ExpectLines` keeps its signature. `LinesAcrossBlockBoundaries` below is untouched. After the merge the single test should still pass every row, and each row should name its mode when it fails.